When a move is blocked because some files are already in the destination directory, the message lists the conflicts but never says outright that nothing happened. Users may assume a partial move took place. The message should lead with a clear statement that nothing was moved.

Today, when the pre-move check finds conflicts, the user sees "Already in destination directory:" followed by the project and file names. The test FailingTestShowsTheConflictsAndMovesNothing already confirms that the snapshot of the root is unchanged and that Gamma.cue is not in the destination, so the behaviour is all-or-nothing. The wording does not say so, though. Someone reading only a list of conflicting files could reasonably think the other files went through. The fix is to put a "Nothing was moved." line, with the same \r\n separator, ahead of the existing conflict text. I keep the listing format as it is so the project and file layout still reads the same.

The message probably comes from the code that builds the conflict report in the move path, so the prefix goes there. That way it appears only on the failure branch and not on successful moves. The test should pin the exact full string, including the new first line. It should also keep checking that Show Errors stays disabled and that the filesystem is untouched.